Text items on report pages are cut into report-font and fallback-font segments only when they are painted, on the painting thread, even when every character is already in the report font. I want the pages laid out ahead to carry each text line's segments so that painting stays cheap. Lines the report font fully covers should stay uncut.

In this file reportFontHasAll sits in the anonymous namespace. It checks every character against reportFontCharacters() and lets joiners through via joinsItsNeighbours. Because it is file-local, the layout code cannot ask whether a line needs cutting at all. The layout code probably has to decide this on the thread that lays pages out ahead: if the line is wholly in the report font, leave PageItem's segments empty, and otherwise store reportFontSegments(line). The segments should be worked out for the line as drawn, after eliding or wrapping, not for the raw value. I am moving the function out of the anonymous namespace and declaring it in the header next to syllableBoundaries. I keep its logic unchanged rather than writing a second check inside the layout code, so the painter and the fitter agree on what "all in the report font" means. The header also has to include TextSegment from the model, since PageItem needs that type too.

A layout test should pin this down with Thai and Devanagari names placed beside an employee code, elided in a narrow box, and wrapped. Every text item with empty segments must satisfy reportFontHasAll. Every cut item must match reportFontSegments(item.text) in start, length and reportFont. The count of cut lines should also match the expected number, so the test shows the cutting follows the drawn lines.